A profile can't yet say how to reach the mail server beyond its name. There is no stored choice of connection security, no way to use a non-standard port, and no memory of a certificate the user has agreed to trust. The profile file should carry these as Security, Port and TrustedCertificate. They must survive a save and reload. A profile written before these keys existed must still mean the plain conversation on its usual port. Nonsense a user types into the file by hand should fall back to those defaults rather than produce odd behaviour.

The settings store's tests cover absent and empty keys, hand-edited values, window position, and a full save-then-load of a profile. The profile record has nothing for connection security, port or a trusted certificate. The mail check is gaining TLS support and the account dialog is gaining a security combo and a port field, so the record needs three new fields. The store has to read and write them like the existing keys. I still need to look at how the store reads the other integer keys so I can follow the same pattern.

Defaults come first. A missing Security key must read as 0, which is the plain conversation. A missing Port must read as 0, which I take to mean the standard port for whatever security is chosen. That way old profiles behave exactly as before. A missing TrustedCertificate reads as an empty string. Storing port 0 as "use the default" keeps one key working for every security mode, so the store doesn't need to guess a number.

Validation is where hand edits matter. Security has three meaningful values, 0 to 2. Anything above 2, anything negative, or text such as "tls" must read as 0, not as some undefined mode. Port must fit in 16 bits. A value like 70000 or a negative number reads as 0. Each key is checked on its own, so a bad Port doesn't drag a valid Security=1 down with it. The test row combining the two pins exactly that. The certificate is kept as the text it is, for example a colon-separated hex string, and the store does not interpret it.

Tests are in two parts. A data-driven test loads a DEFAULT group containing a server name plus each set of lines, then compares Security, Port and TrustedCertificate against the expected values. Its rows are: absent, fully stored, Security out of range, non-numeric or negative, Port beyond 16 bits, and negative Port. The existing round-trip test also sets Security 1, Port 1100 and a certificate string, then checks that all three read back equal. Elsewhere, the account dialog's stored key list has to include the three new keys, and the dialog tests cover the combo and the port field. The rule that changing the server forgets the trusted certificate belongs to the dialog, not the store.